A file whose ID3v2 tag holds chapter frames nested inside one another, tens of thousands deep, can crash the player while its title and artist are being read. The tag library reads each chapter's embedded frames by calling itself, so a deep enough tag uses up the stack. This matters because any MP3 or WAV a user adds, or a fuzzed input, can bring the whole program down. Such a file should be treated like an unreadable one and keep its file name as its title. Files with ordinary chapter lists must keep their tags.

Today `readTags` fills in the length, from the decoder when it can, and then hands the path to `readWithTagLib` for title, artist and, when the decoder gave no length, the seconds. There is no guard before that call that looks at how the ID3v2 tag is built. TagLib parses CHAP and CTOC frames by parsing the frames inside them, and those can be more CHAP and CTOC frames. Each level costs a stack frame, so the nesting depth in the file sets the recursion depth, and a few megabytes of tag are enough to overflow the stack.

I can't change TagLib, and running it on a larger stack only moves the limit: the file still decides how deep it goes. So I will measure the nesting before TagLib sees the file and skip TagLib when it is deeper than any real chapter list would be. I will add a small header with three things. `LeadingId3Tag(path, budget)` gets the tag bytes, both the leading ID3 tag of an MP3 and the `id3 ` chunk of a RIFF/WAV, within `kReadBudget`. `Id3ChapterDepth` walks the frames without recursion. `kMaxId3ChapterDepth` is the limit. When the depth is over the limit, `readTags` returns the record as it stands, so the title stays the file name the way it does for unreadable files. The length the decoder already found stays in place.

The depth walk uses an explicit list of where each open CHAP or CTOC frame ends. It skips each chapter's header (the element id and four times for CHAP; the element id, flags, entry count and entries for CTOC) to reach the frames inside. It has to read frame sizes as syncsafe in 2.4 and as plain big-endian in 2.3. It can stop counting once it passes the limit by one, so a hundred-thousand-deep tag costs no more than one just over the line. A version 2.2 tag has three-letter frame ids and no chapters, so it counts as zero. A tag that is cut short inside a chapter, or bytes with no tag at all, should also give zero and not an error. Sibling chapters must not add up: the answer is the deepest branch, not the total.

The test file needs a builder for nested chapters. It should build the whole chain in one pass from the outside in, working out each frame's size from the innermost one first. Building it by recursion would overflow in the test itself. A table-driven test then pins down `Id3ChapterDepth`: no chapters, one chapter in 2.4, a CTOC holding a CHAP in 2.3, two chains side by side giving the deeper one, exactly the limit, a hundred thousand deep giving limit plus one, a cut-short tag, version 2.2, and a non-ID3 buffer.

A second test writes the deep tag in front of some silent MPEG frames and also as an `id3 ` chunk in a WAV. It checks that `LeadingId3Tag` returns the whole tag for both, and that `ReadTags` gives back the file name. It also checks that an ordinary tagged MP3 still reads its title, so the guard can't be too eager.

The tag fuzzer should run `ReadTags` on a small stack through `RunOnSmallStack` from `corpusrunner.h`. That way any recursion that depends on the input shows up at once and not only on huge inputs. This means the include moves up from the end of that file to the top, next to the other includes, so the helper is declared before it is used.